When a device is removed from a rack while its preset read-back is still in progress, the removal does not fully end the device's traffic. The read-back keeps asking for chunks on its slow retry cycle, and its polling, or stray records, may continue. The wanted behaviour is that removal sends the device's input-channel reset records once, and after that nothing more is sent to that device: no read requests, no polls, no records. A device that has left the rack should no longer be driven by the application.

The case I need to handle is a removal that lands while a preset upload is outstanding. Choosing a preset through `onPresetIndexChanged` starts a read-back. According to the comment I want in the test, that read-back waits ten times 800 ms for chunks. When `actionRemoveDevice` fires on the current row, the device leaves the rack. I suspect the read-back's retry timer and the polling outlive the row and keep addressing the physical device. The fix should make removal cancel the pending read-back and stop polling. The defaults for the device's input channels still have to go out, once, since the device belongs to a single group. Cancelling only the read-back would not be enough if polling survives, and the reverse is also true. So teardown has to stop both of them in the same place.

There is one edge case. Selecting the row with `setCurrentRow(0)` identifies the device, which sends "sys 22". A read request may also already be in flight at the moment of removal. Neither of those is an error, so the check on the reset records must ignore "sys 22" and the upload-preset command. It should then require that what remains matches `channelRecords()` exactly.

For the "then nothing" part, I need a clock that does not depend on wall time. The other device's RTA level requests serve as that clock. Waiting for at least six of them covers roughly two seconds. In that time the read-back would have asked twice more and polling would have fired about five times. The test then collects every packet the device received after resetting its stats, skips those of kind `devsim::KindPoll`, and expects the result to be empty. I should look again at the poll exclusion. If polling really stops, that filter is lenient, so the assertion mainly pins down that no reads and no records arrive. The next step is to trace where removal tears down the communicator and its timers, and make the read-back abort there.